The record-keeping tests repeat themselves in two places. Every StationDatabase test opens by making its own temporary folder and the path of the database inside it, the same two lines each time. The test that fills all four-digit save numbers builds each file name through a C formatting call into a fixed buffer, and the file includes a C header only for that call. Tidy both so each test states only what is particular to it and the file uses plain C++ string building. No test should change what it checks.

Five tests in the StationDatabase suite open the same way: a TestFolder named folder, then a const string db set to folder / "records.db". They are ARunIsReadBackWholeByAnotherReader, AUnitThatCannotBeWrittenWholeIsLostWholeAndReportedOnce, AnOlderSchemaIsUpgradedInPlaceWithItsRecords, TenThousandUnitsOfOneRunAreAllKept and RunsLeftOpenByKilledProgramsAreMarkedAtTheNextStart. That repetition is exactly what a googletest fixture is for. I'll declare a class StationDatabase deriving from ::testing::Test, with folder and db as protected members, and turn each TEST into TEST_F. The bodies already use the names folder and db, so they need no change.

Lifetime works out. googletest builds a new fixture object for each test, so every test still gets a fresh folder and a fresh database, as it does now. Members are initialised in declaration order, so folder must come before db, since db is computed from it. The fixture is torn down after the body, which matches the old locals that went out of scope at the end of the body. Some tests open a RecordWriter inside a nested block so the database is closed before a second reader opens it. Those blocks stay as they are, so the order of closing is the same. One thing I need to check: a plain TEST and a fixture class can't share a name, so the StationDatabase suite name has to become the class. I'll search for any other TEST(StationDatabase, ...) in this file and turn it into TEST_F as well. The comment pointing to tests/app/real_program_test.cpp belongs above the first test, so it goes below the new class.

The other cleanup is in ASaveWithEveryNumberTakenIsLost. It loops n from 1 to 9999 and uses snprintf into a char[32] to make "Full%04d_Pass.csv", and that call is the only reason the file includes cstdio. I could use ostringstream with setw and setfill, but that is wordy inside a tight loop. A shorter way is std::to_string(10000 + n).substr(1). For n between 1 and 9999, 10000 + n has exactly five digits, so dropping the first gives the four-digit, zero-padded number: 1 becomes "0001" and 9999 becomes "9999". The trick depends on n staying below 10000, and the loop condition n <= 9999 guarantees that. The full name is kAuto + "Full" + that number + "_Pass.csv". kAuto is probably a std::string, so concatenating it with string literals works. The path is still built as r.folder / (...) and passed to symlink as before.

Once snprintf is gone I can remove the cstdio include. I still need to confirm nothing else in the file uses printf-family functions or other cstdio names. std::to_string comes from <string>, which is probably already included directly or through another header, but I should make sure before relying on it.

No behaviour changes. The same 9999 symlinks are made with the same names, and the database tests run the same steps against their own fresh folder. The test for this work is simply that the whole suite still passes. In particular, OnAutoSave must still find every number from 0001 to 9999 taken, which proves the generated names are unchanged. Each StationDatabase test must also still start from an empty folder, which confirms the fixture does not share state between tests.